The damage strip under the file list shows where a file is damaged, but it only covers byte positions. Its tool tip reads "Damaged stretches: N; usable data up to byte X of Y", which says nothing a user can act on. It also gives no sign of film missing from a capture that was cut short, where the headers count more frames than the file holds. The strip should mark that missing film too, and the tool tip should say in film time where the damage is and what is lost. The Qt and Win32 strips should show and say the same thing.

Today the Qt paintEvent fills the strip, fills everything past damage_.UsableEnd in the Dark colour and hatches it, and then paints each entry of damage_.Stretches in the errors red. Each stretch is forced to at least one pixel wide. RetranslateUi builds the tool tip from Count, UsableEnd and Size with locale numbers. The Win32 Paint and SetStripDamage do the same work again with their own brushes and their own Tr context. So the layout rules and the wording live in two places. Neither one knows about loss at the end of a file, where the film the headers promise is longer than the bytes present. FileDamage only has Size, UsableEnd, Stretches and a Count, so it can't hold that.

I want FileDamage in its own engine header, so the model is shared. It will carry Lost entries, and each has a Kind: an in-file stretch or an End loss. Both front ends should then ask the engine for two things. One is a list of pixel spans for a given width, each tagged Unusable, Lost, or the cut-short part. The other is a single damage text. Each toolkit only draws. Unusable gets dark plus hatch, Lost gets solid red, and the cut-short part gets red plus hatch. Moving the layout into the engine keeps the one-pixel minimum and the clipping in one spot. On Win32 I now create the hatch brush once outside the loop and delete it after. The QLocale include, the Translation include and kContext are no longer needed.

The MainWindow test should add a capture of 50 frames cut about 5500 bytes short. It should expect one End loss at the cut size and the tip "The film ends at 00:00:01 instead of 00:00:02". The existing rows should read "Damaged data at 00:00:00, no frame lost", joined with "; " when there are two. A clean file keeps the strip hidden. The spot notes in the batch lists drop the frame number, since the engine line already names it.